In the headless run tests, the memory-log test and the help/usage test sit between the scripted headless run test and the frame-inspection code. They separate the black-column helper and the scoreboard flip test, which read saved frames, from the frame-saving test before them. Someone reading about saved frames has to skip past two unrelated tests. I want the file reordered so the frame-related tests and their helper read as one block, and the memory-log and help tests come after them. No test should change in content or behaviour.

The file today opens its RunTest cases with ScriptedHeadlessRunSavesPortraitFramesAndExitsCleanly, which saves portrait frames. Next comes TheMemoryLogGoesToTheDataFolderAndTheSoundDeviceIsClosed, which checks that standard output holds no memory-manager lines and that standard error never mentions alc_cleanup. Under BOWLING_MEMTRACK_LOG it also checks that the log is named on standard error and is written under Library/Logs in the data folder. After that sits HelpPrintsOnlyTheHelp. Only then do the blackShare helper and TheScoreboardFlipsInAndOutInTheSavedFrames appear, and those go back to examining saved PNG frames.

Nothing here is broken. The issue is how the file reads. blackShare exists to measure how much of a saved frame's column is black, the backdrop behind a turning card. It belongs beside the tests about frames, not after a detour through memory logs and command-line usage. Grouping by subject makes the helper's purpose obvious and keeps the saved-frame story in one place. SameScriptSameFrames follows the scoreboard test, so the two unrelated tests are better placed after the scoreboard test than where they are now.

The change is to move both test bodies, word for word, to just after TheScoreboardFlipsInAndOutInTheSavedFrames and before SameScriptSameFrames. I could instead move blackShare and the scoreboard test up next to the first frame test. That touches the same amount of text, but it leaves the helper's comment and definition in a spot that is harder to check against the test using it. Moving the two self-contained tests down disturbs less: they depend on no helper defined nearby, only on run, has, readAll and the fixture's dir. Those are presumably defined earlier in the file, since the tests use them already in their current position. I should confirm that before moving anything.

Order does have one effect. GoogleTest normally runs tests within a file in the order they are defined, so the memory-log and help tests will now run after the scoreboard test. That only matters if the tests share state. Each one builds its paths from dir, which is probably a per-test temporary directory in the fixture, and the memory-log test writes its own s.script and data folder. So the reorder should be harmless, but I want to check that the fixture really gives each test a fresh dir. Whatever I find, I will not rely on the new order.

No other files need to change. The test names, the BOWLING_MEMTRACK_LOG guard and every expectation stay the same. That includes the exit code 2 and the two lines on standard error for an unknown option, and the single line of usage on standard output for --help. Because the tests are copied exactly, their comments move with them, including the note that the sound device is closed before the sound library's clean-up.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that the same set of tests passes in both configurations, with and without BOWLING_MEMTRACK_LOG. Running the suite in shuffled order once would also help. If it passes, that confirms the tests do not depend on running in sequence, which is what makes moving them safe.